The Change Permission dialog reaches back into the security window that opened it and tells that window to reload its permission data after a save. This ties the dialog to one specific caller. The dialog should only report that a rule was stored, and whoever opened it should decide whether and how to refresh.

Right now frmChange takes a frmSecurity pointer in its constructor and keeps it in mSecurity. In cmdSave_Click, after a successful save, it checks that pointer and calls mSecurity->loadPermissionData(mSecurity->ProgramText()) inside RunTrapped. Then it emits Stored(mStrObjName, mStrTag) and accepts. That makes the dialog include and depend on the security form. It also means any other caller has to pass null and gets no refresh. I'll drop the pointer and the include, shrink the constructor to (ctx, parent), and emit a renamed RuleStored signal carrying the same object name and tag. I keep the signal instead of inventing a callback because the dialog already communicates that way.

The header needs the constructor, member and signal updated to match. Every place that builds frmChange, probably including frmSecurity, has to stop passing itself. It then needs to connect RuleStored to its own reload, ideally still wrapped in RunTrapped so errors stay trapped as before. Anything connected to the old Stored signal also needs a look. A test should check that a successful save emits RuleStored exactly once, with the object name and tag, before the dialog accepts. It should also check that the failure path, which returns early, emits nothing.